The independent endgame solver that checks the bitbase generator has grown wordier than it needs to be, and its handling of captures and promotions is locked inside private value-lookup code. Nothing outside the solver can ask which material a capture or promotion leads to, or how the remaining squares map onto that material's name order. I want the solver's interface trimmed to what callers actually use, with that conversion exposed, so the cross-check stays short and easy to trust. Solving results must not change: sub-materials are still solved first, and values stay per side to move.

Today the header declares a public `mitEp()` next to `positionen()`, plus six private member functions. `unterLoesen()` solves the materials a capture or promotion leads to and stores them in `unter_`. `umwandlungsWert(amZug, f, weg, umgewandelt, neuTyp)` returns a `Wert` after a piece disappears or promotes. That last helper mixes two jobs: working out the resulting material's name and re-ordering the squares into that material's order, then looking up the value there. Only the value leaves it, so the name-and-squares part cannot be reused or tested alone.

I will split that out as a public `rest(h, weg, umgewandelt, neuTyp, f)` that returns the material name and writes the squares into `f` in that material's order, with -1 meaning "none" for both `weg` and `umgewandelt`. The caller can then look the name up in `unter_` and index into it itself. I'm not keeping `umwandlungsWert` as a thin wrapper, because that leaves two doors to the same logic. `unterLoesen` goes too. The constructor's comment will say plainly that converted-into materials are solved first, so that work belongs in the constructor or `loesen()`. I also drop `mitEp()`. Its meaning, `epVarianten_ == 2`, moves into the `index` comment: only materials with one pawn each carry the en-passant flag. I still need to check that no caller of `mitEp()` remains anywhere in the project. `wert_` and `zaehler_` merge into one declaration, and the header comments get shorter without changing what they say about square numbering or pawn direction.

Edge cases for `rest`: both arguments at -1, where the name should equal this material's own; a capture alone; a promotion alone; and a capturing promotion, where both are set at once. The ordering has to follow the bitbase naming, White first, so a promoted piece may move position within its side.

In the implementation file the callers of the removed helper need rewriting, and the now-unused `<map>` include there can go. For tests, `rest` should be pinned down on a small material. For a queen-and-king against rook-and-king material, taking the rook should give the bare-king name with the squares reordered. For king and pawn against king, promoting the pawn to a queen should give the queen material. The solved values should stay identical to before, which the existing generator comparison should confirm.